A run's data files should describe the conversions the run actually used: each channel's type code, coefficients and label, plus the three-way row. Today they are read from the live channel settings, so editing a conversion after a run starts or ends changes what that run's files report. Each run's files should also start without any stored flow values left over from the previous run.

RunOnce already takes a copy of the spike filter at run start in SpikeFilterOfRun, so the files report the filter as the run used it. The conversions have no such copy. GatherDataFileFacts reads a, b, c, the type code and the label from ChannelVariables, and polyarray[0], at the moment it writes. An edit made in the windows while a run is in hand therefore leaks into that run's files. The fix follows the spike-filter pattern. Next to that line I set ConversionsOfRun = CurrentConversions(). I also call ForgetStoredValuesOfRun(), so a gas-exchange rate whose flow channel has stored nothing yet in this run gets the bad-reading mark instead of a value from the last run.

In ResetForModeChoice I clear ConversionsOfRun back to its empty state, with taken false. Choosing a mode then drops the old run's copy, and the file writer falls back to the live conversions until the next run starts. A test should start a run, change a channel's coefficients, write the file, and check that the old coefficients, label and three-way row appear. It should also check that after a mode choice the live values are written.